The object search cannot find a star by the SAO number that the results list itself shows, so typing something like "SAO 49941" (Deneb) finds nothing. Users should be able to search by that number and get exactly that star. This needs a test so it stays working.

The find-form test covers only deep-sky objects: searching "NGC224" selects M31, and "orion" fills the list. Nothing checks stars by SAO number. The data builder now writes each SAO star's note so that it carries its number in the form the search matches, "C:   SAO49941". So the find form should now return a single hit for "SAO 49941" whose text begins "The star SAO 49941". The builder side has its own unit test. What is missing is proof, end to end, that the search really reads those notes.

Star catalogs are not loaded in this test yet. I set StarOptions to the registry defaults, call LoadStarCatalogs, and wait on WaitForStarLoad. Then I search and free the catalogs at once so the later "orion" search and the screenshot behave as before. I assert on exactly one result, since a duplicate hit or a partial match on another number would show up as extra rows. I also need the star_options.h and stars.h includes.